When a game is reset with F12, the runner keeps the screen and message loop alive until the key is released. If another script thread raises into the game thread or calls exit during that wait, the runner does not treat it as ending the run; that exception should end the game exactly as it would if it were raised inside a script section. The hang-up watcher also runs as an interpreter thread that scripts can see and even kill. It should stop existing as an interpreter thread, and the hang-up detection must still work.

Today `RunOnce` does everything in one body. It spins while `platform::kVkF12` is down, calling `DrawPhase`, `WaitPhase` and `input::AdvanceFrame`, and returns 0 if the window closes. It then evaluates the `scripts_fname` holder and loads the scripts with the archive fallback toggled. On a load error it shows runner message 11. Finally it walks the sections, arming the watchdog around each eval and tracking errors in a `failed` flag. `Run` also starts and stops `RunnerState`'s hang-up watcher around the reset loop.

The frame's wait now lets the interpreter wake it for Thread#raise, kill, signals and thread wakeups. Whatever the interrupt throws is caught under protection and parked in the frame, and `TakeInterruptedJump` hands it out. `UpdateFrame` re-raises it with `rb_jump_tag` once the frame is complete. The F12 loop in the runner is different: it is host code with no protect frame above it, so jumping from there is not an option. The runner has to take the pending jump itself and route it into the same path a failing section takes. That makes the wait have three outcomes (released, closed, interrupted), and they no longer fit in one early `return 0`.

I'm splitting the work into two helpers, each returning a small enum. `WaitForResetKeyRelease` returns `Start::kReleased`, `kClosed` or `kInterrupted`. `RunSections` returns `Sections::kEnded`, `kFailed` or `kUnreadable`. `RunOnce` then becomes a switch that maps these onto the existing `failed`, return-0 and message-11 handling. I could have kept the nested if/else and added another flag, but the section loop already breaks out in four places. One more flag threaded through that nesting would make it hard to see which exit leads where. Early returns in a helper state each exit once. `Arm`/`Disarm` stay paired around each section's eval.

On ordering and edge cases: inside the F12 loop I check `TakeInterruptedJump` before `go_on`. That way an interrupt that arrives together with a close is still treated as a failure and not dropped. On `kInterrupted` no sections run at all. A holder that isn't a String still counts as a normal end, and so does a section name or text that isn't a String, as before. An unreadable scripts file still shows message 11 and returns 0. I still need to check that the failure path finds the interrupting exception in `$!`, the way it does for a failed section.

The hang-up watcher's start and stop calls come out of `Run`. Hangup is now raised in the game thread through `script/hangup.h` by the plain watchdog thread. The `RunnerState` header loses its ruby include and its watcher comments change to match. The `ScriptRunner` header also needs the two enums and the helper declarations, and the unused `Outcome` enum can go.

Tests should cover several cases. Holding F12 while another thread calls exit or raises into the main thread should end the game through the failure path and not start the sections. Closing the window while F12 is held should still return 0 quietly. A normal release should run all sections. A broken scripts file should still give message 11. Finally, a script stuck past the watchdog limit should still get Hangup, and `Thread.list` should show no extra thread for it.